Pressing Return in a text box of the menu/settings dialog commits it. The dialog closes and the settings are saved, even though the user never clicked a button. Return in a box should do nothing: the dialog stays open and the settings stay unchanged until the user chooses a button.

In a QDialog, every QPushButton is autoDefault by default. Once one of them has had focus, or is the first one, Return in a QLineEdit such as txtTitleName or txtBannerFolderName presses it. In MenuDialog that button closes the dialog and writes settings, so a stray Return commits edits. BulkChangeDialog has the same problem with its txtSort boxes, and so does GenreEditDialog when Return is pressed in the grid (it would trigger 新規追加). I could filter Key_Return in each editor's event filter, but that is per-widget and easy to miss. Calling setAutoDefault(false) on every QPushButton at the end of each constructor removes the default button entirely, and explicit clicks still work.

For MenuDialog, the test should show the dialog and press Return in both boxes after editing them. It then checks that the dialog is still visible, that result() is not Accepted, and that the TitleName setting is unchanged.